When the server can't be reached, the cashier can't close a shift with F12. Sales can already be stored offline and sent later, but the shift close cannot. We want the count to be taken at the till and kept. It should reach the server after that shift's sales, closed at the moment it was counted and marked as closed offline. Its report should print once it has been sent.

TOfflineQueue holds only sales today, in jual_antrian, with a waiting, sent or refused status. Nothing holds a shift close, so a close made while offline has nowhere to wait. I'm adding a parallel queue in the same store, keyed by the database key and idshift. It gets the same status values plus a printed flag. That flag lets the till print the Z report once the close is confirmed on the server, even after a restart. Queries order by waktu, the oldest first. The sync loop must send a close only after the sales stored before it, or the drawer figure would be short. TTillSync probably needs work for that, and also to close the shift on the server with the counted time and the ClosedOffline note. Storing with insert-or-replace means closing the same shift twice keeps only one row.

TTillLink needs thin pass-throughs. TTillShift has to hold off opening a new shift until the waiting closes are sent, then print their reports. The test sells offline, queues a close with a time in the past, and runs the sync until nothing is waiting. It then checks that the server shift is closed, that its note and closing time match, and that the offline sale counts in kasSeharusnya. Finally it checks that the report shows up once as to print and no longer after it is marked printed.